The GUI widget and golden-image tests start each case, and reset between cases, by setting the text colour and calling the driver's clear-screen slot. Under Direct3D that slot clears only the current viewport of the back buffer, not the selected drawing page, so leftovers can survive into the comparisons. The tests are about to run against the real Direct3D driver rather than being skipped. Every case should begin from a page that is entirely filled with the background colour, in the same way on every driver.

Today the Widgets fixture's SetUp, the button-label loop and the 251-character PrintAt test each call OVGFX_SetColor(gui_color_text) followed by OVGFX_ClearScreen. The golden test does the same. BevelBoxPixelsAndCornerOrder already works around the issue with a local Fill lambda that draws a bar over 0,0 to 639,479, and its comment names the cause: under Direct3D the clear slot clears only the current viewport. So far this has not bitten, probably because the GuiTest fixture disables OpenGL when the Direct3D driver is chosen, which makes those cases skip. I am removing that disabling now that the Direct3D installer is in place, so the Direct3D cases will really run. Any leftover pixels outside the viewport would then break the ReadPage comparisons.

Rather than copy the lambda into every test, I am adding a shared WipePage(cell) helper in the guitest header. It sets the colour and draws the full-page bar, and a comment explains why it does not use the clear slot. I am not changing OV_D3D_ClearScreen to clear the whole page, because its behaviour is the driver's own and other code may rely on it. A bar uses a path the tests already trust on both drivers. The 639 by 479 bounds assume a 640×480 mode, the same assumption the existing lambda makes.

In this file, SetUp, the BevelBox test, the button loop and the PrintAt test all switch to WipePage, and the golden test changes the same way. The d3d test header swaps its hand-built slot table for OV_InstallD3DDriver. The tests themselves keep asserting what they did before. The point is that the page equality checks, such as the swapped-corner BevelBox comparison, now hold on Direct3D from a fully wiped page.